The call to PyArray_NewFromDescr in hand_over wraps its arguments differently from what the project's formatter now produces. This is the same kind of drift seen elsewhere, in aligned trailing comments and short one-line accessors. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In hand_over, the call to PyArray_NewFromDescr breaks its argument list with `data` at the start of the second line. The formatter, under its current column limit, fits `data` onto the first line after `strides` and moves the continuation to begin at NPY_ARRAY_WRITEABLE. This is purely a line-break difference. The argument order and values, the check() wrapper, the stolen descr reference, and the later PyArray_SetBaseObject call all stay the same.

I am re-running the formatter instead of editing this call by hand. A hand edit would likely leave other spots out of step. The related reflow of comment alignment and one-line operator() and at() bodies in the header shows this is a tree-wide pass. Other files may need the same pass and are worth a look. No test can detect whitespace, so the existing array-handover tests should simply keep passing, and a format check in CI should come out clean.